The program-number combo box in the main window is never filled. After a file is loaded or edited, no O/: headers are listed. Choosing an item does not jump to its program, and the caret's program is not highlighted in the list. The index needs to work so users can find and move between programs in long NC files.

Right now SelectProgramItem is an empty stub in this file, so nothing ever selects a list entry for the caret's line. The header prefix is kept in a loose ProgramPrefix string on the form. RichEdit1KeyPress uses it to force a typed 'O' or ':' at column 1 to match the first header seen. The scan, list, stale-item handling and selection belong together, so I am moving them into a separate unit. That unit holds a program index object that owns the prefix, the items and the completeness state. The keypress path then reads and writes ProgramIndex.Prefix, and the stub here goes away, because the real SelectProgramItem now lives with the index code.

Elsewhere, the direct clears of ComboBox1 become a clearIndexList helper, and FormCreate and open1Click clear ProgramIndex.Prefix. The existing keypress test has to set form->ProgramIndex.Prefix. A new test should pin down several behaviours. A load should fill the list with line-numbered entries and record the prefix. Typing a header should trigger a rescan. Choosing an item should select its header line. Text with no headers should give an empty, complete index. The abort button should end a scan.